When writing a delivery fails, the message shown today is a developer-style line such as "XML作成エラー[CreatePXml6] (…)". It exposes an internal writer name and does not plainly tell the user which file failed or why. Users need a message that names the file and the reason in their own terms, under a clear export-failure title. When the failing step has already shown its own message, no second message should appear.

In this header the builder result's failureText is documented as "" for any failure other than the two known statuses, shown after the failing step's own message. CreatePXml4 is documented as showing a failure as "XML作成エラー[CreatePXml6] (" + text + ")". With ShowWriterError now taking the export state and the text, the writer name is gone from the message. The message box carries the export-failed title and the state's shownText, so paths appear as the user will find them. An empty text shows nothing. The two comments have to say this: failureText holds the file and the reason in the user's words, and is empty only when the failing step spoke for itself. CreatePXml4 shows that text through ShowWriterError.

The builders must fill the text to match. BuildAborted now carries a reason, for example the template not loading or an AppError's description. Stream failures are reported against PHOTO.XML rather than the temporary file. A test should check three things: a template that cannot be read gives a non-empty failureText, a step that reports its own failure leaves the text empty and no second box appears, and a write failure names PHOTO.XML and not the temporary name.